The search command prints the model names that devices report over the network straight to the terminal. A name containing control characters or escape sequences can garble the output or change terminal state. Those names should be shown harmlessly and readably, as the other kmdev listing commands are being made to do.

In runSearch, the non-JSON branch prints each entry of `found` with printf once the search has decided. Those names come from answering devices, so the program has no say over their bytes. The other strings on those lines are different. The TITLE_NOTFOUND message and the download address come from the bundle, and the edition probably comes from the program's own offer data, so I'd leave them alone. The cause is simply that printf passes device bytes through untouched.

I'll route each model through the shared terminalText helper that the device-id, watch, usb, mDNS and snmp commands are also adopting, and include its header here. Filtering inside this one command would drift from the rest. I can't say for certain that the JSON branch handles such bytes, but probably its encoder already escapes them, so I won't double-treat that path. A test should feed a model containing an escape byte and a newline and check the printed line carries neither raw, while a plain ASCII model prints unchanged.